The flat set used by the copy filter holds a value for every row of a table, and with large tables its memory use is too high. For 64-bit values it costs roughly 32 to 48 MB per set for a million live rows, far more than the values themselves need, and several sets can be alive at once. I want it to take well under half of that, on the order of 8 to 16 MB per million values, while keeping the same behaviour. Inserting still reports duplicates, lookups still work and reserve still avoids regrowth. Lookup speed should stay about the same.

FlatSet stores each entry as a Slot holding the value and a bool used flag, in one vector whose size is a power of two. It grows before an insert would make the table more than half full, starting at 16 slots. For a 64-bit T, the bool pads each Slot to 16 bytes. With the load capped at one half, and doubling meaning the table is often only a quarter full, each live value costs 32 to 64 bytes. That is where the memory goes. Probing itself is fine, so I keep open addressing with linear probing.

Two changes fix it. First, I move the used flags out into a separate bitmap of uint64_t words, one bit per slot, and keep the values in a plain vector of T, which removes the padding. Second, I raise the maximum load to three quarters: grow when (size_ + 1) * 4 exceeds values_.size() * 3. At 3/4 load, linear probing still gives short probe chains and always leaves a free slot, so the probe loops in insert and contains still end. I could also pack the flag into a sentinel value, but any T value, including T{}, can be a real row value, so a sentinel is not an option. A separate bitmap costs only one bit per slot.

For the bitmap to be whole words, the slot count must be a multiple of 64. So the smallest table becomes 64 slots instead of 16, and doubling keeps it a power of two and a multiple of 64. grow allocates both vectors, swaps them in, resets size_, and reinserts every slot whose bit is set. The empty check in contains now tests values_. reserve has to use the same load rule, so it grows until values_.size() * 3 >= n * 4. Otherwise reserving and then inserting n values could still trigger a regrow. Callers of reserve and insert probably need no changes, but I should check how the copy filter sizes its sets.

Tests should cover several things. Insert should return true once and false on repeats. contains should hold for every inserted value across several growth steps and be false for values never inserted, including on an empty set. T{} should be stored and found like any other value. Values whose slots land at bit positions 63 and 64 should check word boundaries in the bitmap. After reserve(n), inserting n distinct values should not reallocate. A fill close to the 3/4 threshold should confirm that probes still terminate.